Pressing Escape in a device window that shows the desktop closes the whole window, even when the start menu or a desktop dialog is open. Escape should first dismiss the open start menu or dialog and leave the window up. It should close the window only when neither is open. Separately, the screenshot set should include the explorer and the Network & Settings app in German, because longer German names are where layout problems show up.

Today DeviceWindow::reject just calls close(), so the dialog's default Escape handling closes the window no matter what the desktop shows. That loses the user's place just to close a menu. The fix belongs in reject. When the desktop view is the current tab, reject first asks that view to dismiss whatever is open, and it closes the window only if nothing was. The view does this by checking the session. An open dialog is closed first, and otherwise the start menu is closed. The check runs only on the Desktop screen, so Escape on the sign-in or recovery screens still closes the window. I considered a key filter on the menu widget, but the menu and dialog state lives in the desktops session and not in widgets, so dismissing through the session keeps the model as the single source of truth.

The workgroup-PC test pins this down. With the menu open, it sends Escape to the device window and asserts that the menu is hidden and the window still visible. It then reopens the menu with the start button so that the rest of the test, which opens explorer from the menu, still runs. The German screenshots open explorer at C:\ and then the control app on a 1000×700 window, and save both before the existing recovery shots. German titles are also why the desktop icon grid should size its cells to the longest word, so that names wrap cleanly.